The card store tests are wordier than they need to be. One test checks the plain columns of a stored card one at a time, with a separate SELECT and QCOMPARE for title, type, icon, update time, its SQL type and the trashed flag. The password-change test writes out the same loop twice, once to collect every card's text before the rekey and once after. The tests should say the same thing more compactly. The card row should be checked as a whole, and the collect-all-card-texts step should be written once. Coverage should stay as it is: every value and its storage type is still checked.

Today the card row test issues six queries through peek.value, each against Cards WHERE UUID = ?. It reads Title, Type, IconID, UpdateTime and Trashed, plus typeof(UpdateTime) so that the time is confirmed to be stored as an integer. survivesAChangeOfPassword opens the store and walks allUuids(), turning each card's toData() into a string. It then changes the password, reopens with "another" and repeats the same loop into a second list before comparing them. The repetition hides what the tests are about. When a check fails, it also stops at the first mismatched column and does not show the whole row.

For the row, I can have SQLite concatenate the columns with '|' separators and compare against one expected string, "Home Wi-Fi|computer.wifi|35|1400000000|integer|0". It keeps the typeof check inside the same expression, so the integer-storage assertion is not lost. A failure then prints the entire row at once. The alternative of pulling a QSqlRecord and comparing QVariants would need QSqlQuery plumbing that the sibling test file is dropping in favour of string-building through SqlPeek. Staying with one scalar value from peek.value matches that direction.

For the password test, I add a local lambda, texts, taking a CardDb reference and returning the QStringList. The before list comes from the open store. The after list comes straight from dereferencing CardDb::open(path, "another") inside the QCOMPARE, so the temporary reopened store lives only for that expression. A file-level helper like cardTexts exists elsewhere, but here a lambda keeps the change local to this test. The order of steps still matters: changePassword, then store.reset() before reopening. The Sync_UUID check against Identity stays as it is. The tests should still pin exact card text equality across the rekey and the exact column values and types of the known card.